The mailer takes its trusted CA bundle and implicit-TLS port from process environment variables, and the printer takes its print command the same way. Tests can only steer these by setting globals: the provider simulator writes them into the environment, and other tests set or clear them for the length of a scope. That state is shared by the whole process, so a developer's own CURL_CA_BUNDLE, or one test's leftover setting, can change what another test sees. I want each mailer, size probe and printer to be told these values directly when it is built, so tests stay independent.

Right now SmtpMailer::setConnection fills Transfer::caBundle from qgetenv("CURL_CA_BUNDLE") and decides on implicit TLS by comparing the server port with implicitTlsPort(), which probably reads QUORVALE_IMPLICIT_TLS_PORT. CommandPrinter probably looks up QUORVALE_PRINT_COMMAND the same way. So some of the provider simulator tests call sim.applyEnvironment() before probing or sending, and probeNeverTrustsAnUnknownCertificate has to clear CURL_CA_BUNDLE with a ScopedEnvironmentVariable to be sure the test CA is not trusted. The fault matrix sets both variables for each row. None of this is visible from the call site: what a mailer trusts depends on whatever the process environment happens to hold.

That is the real problem. The environment is global state. A test that forgets to reset it, or a developer shell that already exports CURL_CA_BUNDLE, changes the result of unrelated tests, and two mailers in one process cannot be set up differently. I could keep the environment lookups and just make the tests more careful with scoped guards, but that keeps the hidden dependency and still needs the explicit clearing in the "unknown certificate" test. Passing the values in is simpler and makes the dependency show at the call site.

So I give SmtpMailer a third constructor argument, a MailerOptions value holding caBundle, implicitTlsPort and settingsFile, stored as m_options. setConnection then uses m_options.implicitTlsPort and QFile::encodeName(m_options.caBundle), and SmtpLoginSource gets m_options.settingsFile. probeSizeLimit takes the options as its second argument, ahead of the optional abort callback, because it builds its own connection and needs the same trust and port data. CommandPrinter takes the print command as a constructor string. ProviderSim gets a mailerOptions() that returns its CA file and whatever else a client needs, replacing applyEnvironment(); any remaining callers of applyEnvironment still need a look, and the scopedenv.h includes go away where they are no longer used.

Edge cases matter around the defaults. A default MailerOptions must mean "no extra CA", so an empty caBundle should encode to an empty byte array and Transfer should treat that as unset and fall back to the system store, the same way an unset environment variable behaved. The default implicitTlsPort should probably be a value no real server port equals, so that StartTls stays the path unless a caller asks otherwise. In the fault matrix the options are only filled when the row trusts the test CA or runs in implicit mode, which matches the old empty-value behaviour of the scoped variables.

Every construction site needs updating: SmtpMailer(data.path()) becomes SmtpMailer(data.path(), {}, sim.mailerOptions()), the matrix builds SmtpMailer({}, {}, options), and probe calls that don't care pass {}. The refused-token test keeps its token-command settings but drops applyEnvironment in favour of the options. Production code that builds a mailer or printer probably has to read these values from configuration itself and hand them in; that needs checking so the application doesn't silently lose its CA bundle.

The tests should pin down that trust comes only from the options: probing the simulator with MailerOptions{} must fail with the "certificate could not be verified" message, while probing with sim.mailerOptions() reads the advertised SIZE with one connection and no login. The sends through the simulator must still succeed or be refused exactly as before, and the printer test must still run the script given as the command with a file name starting with a dash.